The helper that widens per-byte flags into full 0xFF byte masks is on a hot pixel-compositing path in the VDP renderer. For the 16-byte lane-pair vector type it does a shift, a subtract and an OR. That path should be cheaper and still give identical masks.

Today flag_mask computes flags | (flags - (flags >> 7)) for every vector type. Flags are single bits at 0x80 in each byte, as high_flags produces with its kBytes80 mask. Shifting right by 7 moves each 0x80 down to 0x01. Subtracting that gives 0x7F in flagged bytes, and OR-ing gives 0xFF. This relies on each byte holding only 0x80 or 0, so no borrow crosses a byte even when bytes are packed in wider integer lanes. For PixelLanes, which is a 16-byte vector, the same thing is one signed byte compare. Casting to a vector of sixteen s8 and testing < 0 gives exactly 0xFF where bit 7 is set and 0 elsewhere. Compilers lower that to a single compare instruction.

I keep the arithmetic form for the other V types with if constexpr on std::is_same_v, so I need <type_traits>. The compare is only equal if no bits other than 0x80 are set in any byte. Otherwise the old formula could give a different result, so I should probably check every caller. A test should compare both forms byte by byte over random 0x80-only patterns.